Some values typed into the step-by-step options form do not come back after saving the project and opening it again. The project file has no room for a few of them where they stand: for example, a unit weight of water when there is no seepage, or a number with a fourth decimal place. Such values are dropped or truncated without warning. Every field a user types, whether text, number, check box or choice, should survive Save As and Open exactly, and the form should show the reopened value. We also want a test that checks every control, so that none can regress unnoticed.

The `StepByStepTest` fixture already drives a real window, document and form, and it has a scripted prompter and a scratch directory. The tests around the soil page show how it pushes commands and reads back state. What is missing is a check that the whole option set survives a file round trip. The project file format is narrow. Some fields are only written under conditions (the water unit weight only alongside seepage), and numbers lose precision beyond what the format holds. The cure lives in the persistence side: whatever the project file cannot hold goes into the companion file beside it, and Open reads it back. My part here is a test that pins down that promise for every control, rather than a handful of hand-picked ones.

I want the test to walk `OptionControls()` and not list fields by hand, so that a new control is covered automatically. I start from the `layered-phreatic-loads.pdd` example so that every field has a realistic starting value, and I change each one in a way that differs from the file's value. For text fields (project name, location, engineer), I append a counter. For integer-looking edits, I add a small amount based on the counter. For decimal edits, I add a multiple of 0.0625, which reaches a fourth decimal and so exercises the precision case. Checks flip, and choices swap between index 0 and 1. `E_BottomLine` is left alone because it is not one of the plain numeric fields; I will note why before writing it. One edge: `std::stoi` throws on an empty or non-numeric value, so this depends on the example file filling every edit. If it does not, I'll see it immediately.

Comparing raw text would be too strict. The file may write "12" where the user typed "12.0", and that is not data loss. So I add a small `Normal` helper: if the text parses through `TryStrToFloat`, compare its `FormatShortest` form; otherwise compare the text as it is. That needs the numbers header. Choices and checks compare directly.

For the round trip itself, I set the options in one undoable step through `document->setOptions`, then save through the real `MN_SaveAs` action with a prompter save target, so the same path a user takes is exercised. I assert the file exists. Then I run `runNewProject(false)` so nothing lingers in memory, and reopen the saved file.

The test should pin down two things per edit control. First, the reopened project value equals the typed one, after normalising. Second, when the form has a `QLineEdit` of that name, it displays exactly what the project holds, so the widget and the model do not drift. Checks and choices are compared on the project values. Each expectation streams the control name, so a failure points at the field whose value was lost.